When a program's lock file is left behind in a shared folder that has since become read-only, the stale lock can never be removed. Today that case is not recognised as permanent, so the program does not go on to run unguarded as it does for other locks that cannot be removed. It should.

In `takeOver`, I first take a removal lock, the lock path with ".rmlock" appended, via `tryLock(0)`. If that fails, I decide between `TakeOver::Never` and `NotNow` by asking whether the removal lock file exists, is not held, and is older than `unreadableLockMs`. That covers another user's removal lock stuck in a writable sticky folder. In a folder that has become read-only, though, the removal lock cannot even be created. The removal lock file is then absent, so `leftForGood` is false and I answer `NotNow`, although no later attempt can succeed.

I can tell the two cases apart with `removing.error()`. `LockFailedError` means someone else's file is in the way, and I keep the current test for it. Any other error means the file could not be made at all. In that case the question is whether the main lock itself is stale, so I check that `m_lockPath` exists, is not held, and that `leftBehind()` says so. I probably should not answer `Never` unconditionally there. A live holder of the main lock should still get `NotNow`.

The existing data-driven test needs a new row, "left lock, read-only". For it the shared folder is made 0555 instead of 01777, and the lock is named after an ended process. The test must match the setup with `startsWith("left lock")` rather than by exact name, and it should pin down that the outcome is "unguarded".